Nothing pins down that pressing the reload button on an Armaload node refreshes an open 3D viewer. Reloading a changed file should ask the host for an update, so a viewer looking at the bones shows the reloaded bone names without anyone forcing a redraw. An ordinary knob edit that asks for no update should leave the viewer as it last drew. Without a test, a regression could leave artists looking at stale bone names after a reload. I want a flow test for this, and the viewer setup shared rather than copied between tests.

The RiggedFlow tests already have one viewer test, OverlappingBoneNamesAreThinned. Inside its body it opens the Armaload panel, selects the node, makes a 320 by 240 View3D viewer, sets the camera to {0, 1, 8} looking at {0, 1, 0}, and keeps a local lambda that collects the texts from the last redraw. I need exactly the same setup for a reload test. Copying it would put two copies of the same camera setup in the same fixture.

So I am moving the setup into the fixture. A boneViewer(Node*) helper will open the panel, select the node, create the viewer and set the camera, then return the viewer. A static shownNames(const Viewer&) will replace the lambda. OverlappingBoneNamesAreThinned keeps its behaviour: the same camera, the same expectations of " hip", " knee" and then " hip" alone at z 400, and the same joint-handle count. This matches the other flow tests, which are moving their repeated session setup into a shared box-plate fixture.

The new test, ReloadRedrawsTheViewer, needs to tell "the host redrew because an update was requested" apart from "the viewer keeps its last texts". I redraw once explicitly and assert that the names are " hip" and " knee". Then I overwrite walk.assbin with renamed(character(24)); probably this renames the knee to shin. Next comes a control step: setting translate.x to 0.5 changes a knob but asks for no viewer update. The names must stay the same, which shows that the viewer is not live-redrawing on every change. Last, pressing reload_rg must on its own produce " hip" and " shin". Without the control step, a viewer that redraws on every knob change would make the reload assertion pass for the wrong reason.

There are edge cases to watch. The file is rewritten before the translate edit, so if translate.x reloaded the file as a side effect, the control assertion would catch it. That is intended, because only the reload should read the new file. The helper returns a reference owned by the session, so it stays valid for the whole test. I should still check that calling s.viewer twice for the same node behaves sensibly, even though each test here calls it once. If the reload button does not yet request a host update, the plugin needs that too, probably in Armaload's knob_changed handling for reload_rg. That part still needs a look.

The test should pin down three things. The first explicit redraw shows the original names. A non-updating edit leaves the shown texts unchanged. A reload alone brings the renamed bone into the viewer's texts.